Tire notations are kept in three places that can drift apart. The tire-item reader rewrites abbreviations and spellings ("SB", "Fire Proof", "Off Road") into canonical words. The step that applies tires then sets the radial, off-road, racing, steelbelted and fireproof marks from its own separate word checks. The known-pairs builder keeps yet another hand-written list of tire words and phrases. Adding or respelling a tire option means editing all three, and a missed edit silently loses an option or splits a phrase wrongly. I want one list of tire notations that all three places follow.

Today DescribeTireItem holds a function-local static table, Groups. Each entry has an optional whole-word abbreviation such as "HD", "FP" or "SB", up to three other spellings that are found anywhere, and the canonical text the tire line writes, such as "Fireproof " or "Steelbelted ". Later, ApplyTires finds the tire kind with FindTireType. It then sets Radial, OffRoad, Racing, Steelbelt and Fireproof through Holds calls on "RADIAL", "OFF-ROAD", "RACING", "STEELBELTED" and "FIREPROOF". Those words happen to match the canonical texts, but only by hand. The known-pairs code has a third list: "Radial", "Steelbelted", "Steel-belted", "Fireproof", "Off-road", "Racing" and the two-letter forms. Its general phrase list also carries "Steel Belted", "Heavy Duty", "Puncture Resistant" and "Fire Proof". None of the three derives from the others.

My plan is to move the table to namespace scope in this file as TireNotations. Each entry gains a pointer to the TTireType member it sets, or null when the entry names a kind rather than an option. Heavy-Duty, Puncture-Resistant, Solid, Plasticore, Standard and Metal are kinds that stage 2 finds by name among the rules' tires, so they get no member. Fireproof, Radial, Off-road, Racing and Steelbelted point at Fireproof, Radial, OffRoad, Racing and Steelbelt. This needs the TTireType definition, so I include model/RulesTypes.h. DescribeTireItem then loops over TireNotations the same way it looped over Groups, and its rewriting stays as it is.

I considered two alternatives. One is to export the raw table. The other is a second parallel table of option names in the apply step. The parallel table just moves the drift problem. Exporting the struct would make callers know its layout. Instead I add two small functions. TireWords() returns every abbreviation, every other spelling and each trimmed canonical text. SetTireOptions(Line, Tire) sets each option member from whether its trimmed canonical text occurs in the line, using PosText(...) > 0. The member pointer keeps the mapping in one row, so adding an option means adding one field value.

There are edge cases. Holds worked on upper-case words and PosText gets the canonical mixed case. I need to check that PosText is case-insensitive, as I expect, and that Line in ApplyTires is the same text Holds looked at. Otherwise the marks could stop being set. Matching anywhere in the line works as before for these words, so "Racing" still matches inside a longer line. In the pairs builder, the old list had "Steel-belted" with a lower-case b, while the table gives "Steel-Belted". I should confirm that pairing ignores case. Notations of two words, such as "Heavy Duty", "Plasti Core" and "Off Road", cannot be grouped word by word. The caller should add those as pairs of their own and group only the single words.

Other places have to change as well. ApplyTires replaces its five Holds assignments with SetTireOptions. KnownPairs builds its tire group from TireWords() plus the split rule-tire names. The tire phrases it already covers can leave the hand list. The same refactor is probably under way for engine options and weapon items in the neighbouring files, so I keep the shape parallel to those.

A test should check several things. A line written with abbreviations, such as "SB FP OR Radial Tires", should come out of DescribeTireItem with the canonical texts. After SetTireOptions, exactly Steelbelt, Fireproof, OffRoad and Radial should be set and Racing should stay clear. A kind-only line such as "HD" must set no option. TireWords() should contain every abbreviation and spelling. Finally, the two-word spellings should join as known pairs, so "Heavy Duty" is not split.